When a symlink or a FIFO sits at the name of the served-files record, the record no longer lasts across restarts. Opening a symlink is refused. Opening a FIFO for reading can block waiting for a writer, and any other non-regular file is rejected. Either way, every later record stays in memory only. Saves used to replace whatever was at that name, and appends should do the same. A link or other non-directory at the path should be replaced by a real record file, and a link's target should stay untouched. Loading must never hang on a FIFO.

Today `OpenLocked` opens the path with `O_NOFOLLOW | O_CLOEXEC`, plus `O_CREAT | O_EXCL` when the file is missing and `create` is set. A symlink at the name makes the open fail with `ELOOP`, and that error is returned. A FIFO is worse: opening it read-only (`LOCK_SH`) blocks until a writer appears, so a plain `Load` can hang. If the open succeeds on something that is not a regular file, the `S_ISREG` check closes it and returns `EINVAL`. Nothing ever repairs the name, so every append fails and records live only in memory. That differs from a full save, which renames a fresh file over the path.

I'll add `O_NONBLOCK` to the access flags so that opening a FIFO returns at once; for a regular file it changes nothing. Then, only when `create` is set, I'll handle two cases. On `ELOOP` I put an empty record in place of the link and retry. After the open, a non-regular, non-directory file gets the same treatment. The new `ReplaceOther` helper does this through `CStorableFile::ReplaceWith` with empty contents and `m_pszOwner`, the same way a rewrite would. Because it replaces the link by rename rather than following it, the link's target stays as it was. `ReplaceOther` first `lstat`s the path and returns success if a regular file is already there, so a concurrent writer's record is not overwritten. A directory is never replaced; it now reports `EISDIR` instead of `EINVAL`. Without `create`, the behaviour stays a plain refusal.

The header comment on `OpenLocked` needs a note about this, plus a declaration for `ReplaceOther`. The test should cover both a symlink and a FIFO at the record's name. For each, `Load` must return without blocking, and `AddServed` must succeed. Afterwards the name must be a regular file, the link target must still read "kept", and a fresh load must find the record.